When the app language changes while the custom category name dialog is open, its text stays in the old language. The name field's hint and the confirm button keep showing the words they were built with. They should switch to the new language right away, the same as other screens that stay open during a language switch.

Today CustomCategoryNameDialog sets the placeholder of field_ from localized(texts::kEnterNameHint) once in the constructor. It also passes localized(texts::kConfirm) as the AppButton label once. Nothing re-reads these strings later, so a language change made while the dialog is alive does not reach them. The same pattern was already fixed this way in the search field, the comment dialog, the printer select dialog and the close shift page, and I'm fixing this one the same way.

I'll use followLanguage from app/language_provider.h with this as the owner. I'll move the placeholder setting into its callback and have the callback call button_->setLabel(localized(texts::kConfirm)). I keep the initial .label in the AppButton params. That looks harmless, and followLanguage probably runs the callback once right away; that needs a check, because otherwise the placeholder would start out empty. A test should open the dialog, switch the language, and check that the field placeholder and the confirm button label both show the new language's strings.